When the server announces a response length, the receive callback reserves that much memory before the first chunk is stored. Today that happens outside the callback's error handling and with no upper limit. A huge or bogus Content-Length can then cause a very large allocation, or an exception that escapes into libcurl's C code. The announced length should only be a bounded hint, and any allocation failure should end the transfer as a normal write error. The connection URL should be built the same as before.

In `Connection::on_data`, the first chunk triggers a `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and any positive value goes straight into `response_.reserve`. This runs before the `try` block. A `std::bad_alloc` or `std::length_error` from that reserve would unwind through libcurl's C frames instead of becoming `CURL_WRITEFUNC_ERROR`. It also means we trust a header value with a single allocation of whatever size it names. I move the first-chunk block inside the `try` so any throw becomes a write error. I also clamp the reserve to `curl_off_t{1} << 30`, so the length is used as a hint up to that point and `append` grows the buffer past it as usual. I keep the hint rather than dropping it, because for ordinary responses the reserve still avoids repeated reallocation.

Clamping before the cast also keeps the value within a 32-bit `size_t`. An unknown length (-1) or zero still skips the reserve, as before. In `open`, I build `base_url_` by appending pieces to it directly rather than forming intermediate concatenated temporaries. The output should be identical: the host is bracketed only when it contains a colon and does not already start with '['. That part needs no other changes. Trimming buffers after a failed post is handled where the connection is used.

Tests should cover two responses. The first announces an enormous Content-Length but sends a small body; the call must not abort and must fail or succeed cleanly. The second is an ordinary response, which must still decode. For URLs, an IPv6 host like ::1 should get brackets, an already bracketed host should not get a second pair, and the database name should stay escaped.